A macro that always expands to one fixed string, whatever its arguments, is written out by hand in several places: the command-line tool for --define values, the preparser, an installed-host example and the expression parser tests. Users of the installed library have no ready-made one. The library should ship a public constant-value macro, so these copies go away and hosts can use it directly.

Today this tool declares DefinedMacro, a WID_ExpressionParser::Macro subclass whose expand ignores its arguments, writes the stored value and returns true. The preparser has the same thing as FixedMacro. The host example has it as Fixed, and the parser test's TestMacro covers the same case through its default succeeds flag. Each copy can drift on its own. Since the installed-host example needs one too, the class belongs in the public headers, not in an internal helper. So I add stylesheet/wid_constantmacro.h with WID_ConstantMacro, include it here, and pass it to preparser.addMacro for each --define pair. That changes nothing the tool does.

The other copies switch as well. The preparser's fixed() helper builds the shared class. The host example includes it through the VorlaneWidgets prefix. TestMacro stays only for the echoing DPI_SCALE, the failing FAIL and the macroCopiesNameOnly test, and its succeeds argument loses its default. A test should confirm that a constant ignores arguments, so "$[QCB_BC(1, 2)]" must expand to "#171717".